Listing a disk's files while the image is surveyed reads every file's sectors a second time, on top of the survey's own walk. The preview should read the image no further than the survey does, judging file sectors as the walk reaches their tracks, with identical results.

Today listFiles selects the disk, lets each reader examine it, then calls examine again on the best reader before list. Readers such as the F-BASIC one also call judgePieces on each file inside listEntry, so listing reads every file sector at once. The preview calls this in disk(), ahead of the walk over the tracks, so the image is read twice. The second examine is also needless: each reader keeps the tables it examined. I want the preview to get only the file system's own reading and to judge the pieces track by track.

So I split this into two. listFileSystem lists without judging. listFiles stays for other callers: it calls listFileSystem and, if a file system is found, runs judgeFiles over a BlockSectors. That keeps their results the same. The readers drop judgePieces, and settle() now only settles what it can before judging. The preview keeps a TrackJudge and feeds it track 0 at once, because that track is walked before the disk is listed. It finishes the judging in endDisk. The text report has to print files at endDisk, once their states are settled. A test should check that the survey's per-file judgement (state, supplied bytes, fault, position) matches what listFiles gives for the same built images.